Finished games leave no lasting record: only the running statistics are saved, so a player cannot look back at past games with their dates, names, per-round scores and winner. The program should keep a history of finished games in the data folder and read it back.

FileStore forwards each DataStore call to the free functions for the data files, and most of them wrap a SaveResult with MessageOf so the caller gets an empty text or a message for the player. The DataStore interface is gaining AddHistory and ReadHistory, with defaults that keep nothing, so FileStore has to override both or the real program keeps no history at all. History.h provides AppendHistory and ReadHistory, working on a path. I point both at folder_ / kHistoryFile, and I pass sink_ to AppendHistory so the failing-sink tests can reach history writes as they reach the other saves.

Because the free function has the same name as the new member, the member must call meldora::ReadHistory by its qualified name. That call returns a HistoryFile. I move its Message into the out parameter and move its Games into the return value. Tests should check a round trip with awkward names and a tie, check that a damaged line drops only its own game with one message, and check that no .tmp file is left behind.